The "Open archive" file dialog always shows English text, even when the user has picked another language file. Its window title, its Open and Cancel buttons, and its look-in, file-name and file-type captions should come from the loaded language. With no language file loaded, the dialog should keep its English defaults. The rest of the program is being localized, and this dialog is one of the first things a user sees.

Today `WidgetUserInterface::AskOpenArchive` builds its `QFileDialog` with a hard-coded "Open archive" title and hard-coded "&Open" and "Cancel" button labels. The look-in, file-name and file-type captions are never set, so they are Qt's own English defaults. Elsewhere the main window is now starting a program language from the settings and translating itself with `TranslateWindow`, while the settings pages use `Tr` calls keyed by section and number, for example `Tr("Config", "18", ...)`. This dialog needs the same keys. I take the title from section "Mainform", key 55. The button and caption labels come from "Mainmessages" keys 78 to 82.

I apply those five labels only when `LanguageLoaded()` is true. If I always set the LookIn, FileName and FileType captions to English fallbacks, I would override Qt's native defaults for no gain. I keep the existing English `setLabelText` calls as the base and then overwrite them inside the check. The title can always go through `Tr`, since it falls back to "Open archive". I keep "Filetyp" exactly as the fallback text so it matches the language key table. I need to include `ProgramLanguage.h` and `languageunit.h` for `Tr` and `LanguageLoaded`. The headless branch that only prints to stderr returns before any of this code runs. A test should load a language file, open the dialog, and check that the title and button labels come from the file. It should also check that they stay in English when no language is loaded.